The desktop program's window process loads a GL driver it never uses. The web view draws on the CPU, but the engine still probes for a GL display in the main process, and that pulls in the dispatch library's vendor driver (with the software rasteriser, tens of MiB of mapped memory). The main process should load no GL driver, while the web processes still get theirs and draw the page normally. A driver list the user has set explicitly must still be respected and loaded.

Right now setup_app sets the program name, collects the settings it applies only to itself in own_settings, and turns off the optimising script compiler tiers for the web processes. Then it builds the web layer. While the web context is being created, the engine looks for a GL display in this process. The GL dispatch library then reads its vendor descriptions and loads a driver. Since the window draws on the CPU, that load only costs memory.

I can stop the load by pointing __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null before the web context is created, so the dispatch library finds no vendor. This has to happen only when the variable is unset: if the user chose a list, I leave it alone and the driver they named loads. The web processes need a working driver, so I unset the variable again right after the layer exists. The change depends on no web process having been spawned by then, which is worth confirming against the engine. I also add the variable to own_settings with no value, so the browser the program opens does not inherit it, the same way the compiler settings are handled. Patching the engine's display probe would be more invasive. Keeping the variable set for good would break drawing in the web process.

The test should run the program with and without a chosen list. It should check that the sign-in card renders, that the web process's environment never contains the /dev/null value, and that the main process maps libEGL_mesa, libGLX_mesa or a _dri.so only when a list was chosen.